In the KvoSQL dialog, pressing Enter while typing in one of the text boxes triggers the dialog's default button, 执行SQL命令, and runs whatever command is typed, which can be a DELETE. Enter in a box should do nothing. Enter on a focused button should still press that button.

FrmKvoSQL derives from QDialog and has no key handling of its own. A QDialog treats Return and Enter as presses of its default button, and here that button is 执行SQL命令. So a user who presses Enter in the condition box, the field box, the password box or a similar single-line box runs the command in m_command without meaning to. That command could be something like "DELETE FROM 总题库". I could clear the autoDefault and default flags on every button. That is easy to miss when a new button is added, and QDialog can still choose a default on its own. Instead I override keyPressEvent. If the key is Key_Return or Key_Enter and focusWidget() is not a QPushButton, I accept the event and stop there. Any other key, or Enter on a focused button, goes to QDialog::keyPressEvent, so the button still responds. This depends on the boxes being line edits that pass Enter on. A QPlainTextEdit like m_command probably keeps Enter for new lines, and that needs a quick check.

The test gives the admin code, types a DELETE command and a condition, then presses both Return and Enter in each box. For each box it checks that no confirmation prompt appears, that the question count is unchanged, and that TextJieLun still shows the waiting text. Last, it focuses CommandRead, presses Return, and checks that the read runs.